When a file's folder exists but lies inside a folder the user may not search, writers refuse as though the folder were missing. The user then sees the wrong message. It should be reported as a write-permission problem, so users fix access instead of hunting for a folder that is there.

Today ReplaceRefusal checks whether the parent is a folder. When it is not, it asks the folder whether it Exists and returns ENOTDIR or ENOENT from that answer. A folder under an unsearchable parent cannot be looked up, so Exists probably says no, and ENOENT comes back for what is really EACCES. Adding a separate permission probe would repeat work that the look-up already does, and that look-up reports the real cause. So I will clear errno, call IsFolder, and return whatever errno it left. If errno is still zero, the path was found but is not a folder, and I fall back to ENOTDIR. This relies on IsFolder leaving errno from its stat-like call, which I should confirm. The header comment has to list the EACCES case.

The test helper Refused calls std::filesystem::is_directory without an error_code. That call throws on an unreachable folder, so it needs the non-throwing form, and its result should be reused for the after-check. The test runs as an ordinary user, because root can search anything. It should skip if the folder turns out to be reachable. It should then expect EACCES and the "Write Permission Denied" message from every writer, with no file made.